Callers that cache PulseAudio query results, such as device or source lists, cannot tell whether the answer they hold is still current. Server events reach them only as queued signals on the main thread, so a worker thread or a caller that cannot wait for the event loop has no cheap way to learn that something changed after its last query. I want a per-facility way to check, from any thread and without blocking, whether a cached answer may be stale. Connecting or disconnecting should also count as a change.

Right now PulseContext's subscription callback, onSubscriptionEvent, runs on the PulseAudio mainloop thread. It works out the facility and change type and then posts serverEvent to the main thread with a queued invokeMethod. That signal is the only record of the event. A reader on another thread would need its own listener and a running event loop to learn of it, and even then it learns late. onStateChanged flips m_ready when the connection becomes ready or is lost, but nothing remembers that this happened.

I plan a fixed array of std::atomic<quint64> counters, one per Facility, sized 9 and zero-initialised. The callback bumps the counter for the event's facility before it queues the signal, so the counter never trails the signal. A const changeCount(Facility) reads the counter with a plain load. A reader saves the count before it queries and compares it afterwards, which is lock-free and works from any thread. I prefer this to a mutex-guarded map or a dirty flag: a counter needs no reset and cannot drop an event if two readers race. When the context reaches READY, or moves to FAILED, TERMINATED or UNCONNECTED, everything known about the server may have changed. So a private countAllChanges bumps every counter in both places. The header needs <array> and <atomic>. The size 9 must cover every Facility value, which I should check against the enum.

For the test, in the existing server-event test I read the Source and Sink counts before loading module-null-source. After the New event arrives, the Source count must be higher and the Sink count unchanged. That shows counts are kept per facility and do not move together.